Every logic test today is its own program, each with its own `main`. That keeps several tests from being built together into one executable. I want a test's entry point renameable when it is compiled in a batch, while each test still builds and runs on its own exactly as before.

Right now `CALVORIN_LOGIC_TEST_MAIN(TestObject)` always defines `int main(int argc, char** argv)`, and that `main` sets up a `QCoreApplication` and a French locale. Two test sources that use this macro can't be linked into one binary, because both define `main`. The straightforward fix is to take the function name from a macro, `CALVORIN_TEST_ENTRY`, which falls back to `main` when nothing defines it. A standalone build then stays exactly the same. A batch build can define `CALVORIN_TEST_ENTRY` per source to a function named after the test, and a generated `main` calls it. I prefer this to a second macro or a separate header because every existing test keeps its one-line usage untouched.

The widget-test header with `CALVORIN_TEST_MAIN` has the same problem, so it gets the same guard. Both headers carry an `#ifndef`, so including them together in one translation unit doesn't redefine the macro. The build setup in tests/CMakeLists.txt still has to pass the per-test definition and generate the dispatching `main`; I'll write that there. A check should confirm two things: one test builds and passes standalone, and two batched tests each get called through their own entry name.